The advanced verse editor frame can only start a new, empty document. Open, Save, Save As and Close do nothing unless some outside code handles them, and closing the window never asks about unsaved work. I want the frame to handle all of these itself: a "Save changes?" prompt, file dialogs for Cadenzio text documents, and visible errors when a read or write fails. A cancelled close or a failed save should keep the window open.

Today the frame keeps its own fileName_ and passes unknown actions to an optional DocumentCommand callback. If that callback declines, only FileNew1 is handled here, by NewDocument, which clears plMain_, marks it unmodified, calls DocumentOpenHook and shows the editor. CloseQuery simply returns true, so a modified verse is dropped without a question. Open, Save and Close have no handler in this frame.

I won't grow NewDocument into a full set of handlers inside the frame. The document logic goes into a separate object that owns the editor's document: its file name, its on-disk format, and whether it is open. Its questions, file dialogs and error reports go through hooks, so tests can answer them without widgets. The frame owns that object through a unique_ptr and wires it up in ConnectDocuments. The hooks map to a QMessageBox Yes/No/Cancel question, a QFileDialog-based ChooseFile, the existing ReportError, an actFileNameChange app action, and DocumentOpenHook plus ShowEditor. DocumentCommand stays a replaceable std::function but now defaults to the frame's own commands. FileName and SetFileName move out of line and forward to it. ReportError's comment needs widening, since it now also covers document read and write failures.

The file dialog opens existing files for Open and accepts any file for Save. It defaults to the txt suffix and returns an empty string when cancelled. CloseQuery should defer to the document's Close, so Cancel or a failed save keeps the window open. Tests should pin that close behaviour. The encoding layer should be tested too: CRLF and BOM must round-trip, 8-bit bytes must survive, text an 8-bit file can't hold must fall back to UTF-8, and writes must replace the file without leaving a temporary file behind.